The lead-byte decoding in Utf8ToAnsi is hard to read and review. It packs several assignments into single comma-separated statements and declares its locals without initial values. I'd like it restructured for clarity, with exactly the same conversion results for every input, including invalid lead bytes.

Right now Utf8ToAnsi declares extra, cp and minimum without initializers. It then sets all three in each branch using comma expressions, one branch per lead-byte class. The final else writes '?', advances i and continues. Comma expressions like these are easy to misread and can trip style checkers. Uninitialized locals are fragile too: they rely on every branch remembering to assign all three. My plan is to initialize the three locals to the ASCII case at declaration (extra 0, cp as lead, minimum 0), split each branch into separate statements, and drop the explicit lead < 0x80 branch.

The catch is the fallback. Once the ASCII branch is gone, a plain else would also catch ASCII bytes, so it must become an else-if on lead >= 0x80. Then continuation bytes 0x80–0xBF and leads 0xF8 and up still produce '?' and skip one byte. ASCII never matches the 0xC0/0xE0/0xF0 masks because its high bit is clear, so it falls through with the defaults. Tests should pin plain ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, and a 0xF8+ byte, and confirm the output matches the current behaviour.